The EXIF reader only gives the picture loaders a JPEG's orientation and embedded thumbnail. The filing guard, which warns when a photo was filed before or looks like one filed under another claim, also needs to know when each photo was taken. It needs the camera's original capture time, and it must get no value at all when that time is missing or bogus.

Today ExifBlock wraps libexif and exposes only orientation() and the thumbnail pointer and size. The new reduced-photo path for the filing prints wants the capture moment along with the decoded image, so the block should offer it too. I take DateTimeOriginal from the Exif sub-IFD and not the IFD0 DateTime, which editing software rewrites. The value is a 19-character ASCII string holding the camera's clock with no time zone, so I treat it as local time. I store it as a QDateTime member and return it by const reference next to the other accessors. The header needs QDateTime for this.

Several edge cases need care. The entry can be missing, can have a format other than ASCII, or can be shorter than 19 bytes. Cameras also write blanks or "0000:00:00 00:00:00". All of these should give an invalid QDateTime. Parsing with QDateTime::fromString handles the zero date, because month 00 does not parse.

Tests need JPEGs that carry a DateTimeOriginal, so the fixture's JpegSpec gains a dateTimeOriginal field. Tests should confirm that a valid stamp round-trips, and that a missing, blank or zero stamp gives an invalid time.